The script check does not recognise several key names that source ports accept. Horizontal wheel directions (MWHEELLEFT, MWHEELRIGHT), the extra key on ISO keyboards (102ND), and the second layer of gamepad buttons that some ports use while a modifier button is held (LTHUMB_ALT, ABUTTON_ALT, DPAD_UP_ALT, TOUCHPAD_ALT and the like) are probably reported as unknown keys, as if they were typos. Configs written for those ports then get a misleading finding. They should be reported as keys that only a port understands, the same way MOUSE4 or the plain gamepad buttons already are.

The port key table, portKeys, is a flat array of QLatin1StringView names. It holds extra mouse buttons, spelled-out keypad keys, alternate spellings of lock and modifier keys, and the game controller buttons. The comment after it says the names of a list are sorted, and each keeps its place in the list, so that lookups work in any case. This means a name's position in the array carries no meaning. A lookup such as "mouse4" finds "MOUSE4", and the existing "port keys" test row shows both spellings give PortOnlyKey. That finding is now an error rather than a warning.

The table is only as good as its coverage. Any name a port accepts but the table lacks probably falls through to UnknownKey, which tells the user the key does not exist. That is wrong for MWHEELLEFT and MWHEELRIGHT, for the ISO key that ports name 102ND, and for the whole "_ALT" family of gamepad buttons. I still need to check how the checker decides between UnknownKey and PortOnlyKey. I expect it consults this table after the game's own tables, but I have not confirmed it.

The fix belongs in this table, not in a special case that strips a trailing "_ALT" and looks up the rest. A suffix rule would also accept names no port defines, such as MOUSE4_ALT or DPAD_CENTER_ALT, and it would hide where the real list lives. So I list the exact names: LTHUMB, RTHUMB, LSHOULDER, RSHOULDER, the four DPAD directions, ABUTTON, BBUTTON, XBUTTON, YBUTTON, LTRIGGER, RTRIGGER, MISC1, PADDLE1 to PADDLE4 and TOUCHPAD, each with "_ALT" added. I leave out DPAD_CENTER, LSTICK, RSTICK and the A_BUTTON-style spellings, because I don't add an alternate form for a name without a reason. I also extend the comment above the table so it mentions wheel directions and explains what the "_ALT" layer is. Someone reading the list then knows why those names are there.

For edge cases, 102ND is the first name that starts with a digit. The sort and the case-insensitive compare should not care, since digits have no case, but a test should confirm it. None of the new names may duplicate an existing one, or the sorted lookup could hold two entries for one name. MWHEELUP and MWHEELDOWN already appear among the keys the original games know in the "known keys" row, so only the left and right directions belong here. Adding the longer "_ALT" names widens the widest entry. The formatter then reflows the table from six columns to five, which is only layout and changes no entry.

Beyond the table, I should look at whether the shipped game profiles, such as q2pro and quakespasm, draw on this same list to decide which port keys a profile accepts. If they keep their own lists, those may need the new names as well. The description of PortOnlyKey in the UI probably needs nothing new.

For tests, I add rule rows that bind MWHEELLEFT, mwheelright, 102ND and a couple of "_ALT" names such as LTHUMB_ALT and touchpad_alt. Each should give PortOnlyKey and never UnknownKey, in both upper and lower case. A negative row should keep a made-up name like MOUSE4_ALT as UnknownKey, which pins down that no suffix rule crept in. The existing "port keys" row must keep its current findings.